When the camera's offset is not configured (the bias setting is left at 0), a dark frame from a camera with an offset reads as faint light. The flat search then goes wrong: it misses the dark zone and can chase levels that hold no light. Separately, after a saturated frame the search can fall back onto levels already measured too dim, and it can cycle between them.

The search should notice an unconfigured offset by itself and treat such frames as dark. It should also stop bouncing between a too-dim level and a saturated one. Both matter because the search has a cap on frames, and wasted frames end in no result.

Today next() only subtracts settings.bias, and only when it is positive. Otherwise search() sees raw figures and compares them against darkFigure as if the camera had no offset. A camera with an offset never reads below darkFigure, so the dark zone is never found. The history itself holds the evidence, though. If one frame has at least 1.5 times the exposure of another at the same or a higher level, and its figure rises by less than 20%, and neither frame is saturated, then both frames show only the offset. I'll add a private frameOffset(history) that takes the largest such figure, adds half of darkFigure, and accepts a pair only when the longer frame's figure is below a fifth of the target, so real dim light isn't mistaken for offset. next() then uses the larger of bias and that offset. I'll reword the comments on the bias setting and on darkFigure to say figures are measured above the offset. A test should pin this down: at level 10, frames at 2 s and 4 s both reading 0.012 must be treated as the dark zone, the same result as a frame reading 0.0.

For the saturation case, keepBelowSaturation currently jumps straight to levelFor(brightness / saturatedFigure). That can land on or below a level already seen too dim at this exposure. I'll add highestTooDim(history, below, exposure), which counts only lit frames, those at or above darkFigure. When it finds a level, the proposal goes halfway between it and the saturated level, clamped strictly above it. I'll also add avoidCycle after avoidRepeat in search(), so a plan that revisits an earlier step is moved; its body still needs settling.